The header comments of the test support code are wordier than they need to be and wrap at a narrower width than the rest. The failing-write helper's comments should say the same thing in fewer words and use the full line width.

The failing-write header opens with three lines on what it does. It makes the nth write or flush fail with EIO, whatever file it is for. Then it adds the bad-card analogy and explains how a sweep uses it. Above SweepWriteFailures, three more lines cover the behaviour: run operation() with the 1st, 2nd, ... write failing, call check() after each run that met its failure, stop at the first run that meets none, and return the count of failure points. They also note that the clean run is the one that succeeded and that a test can require some failure points. Those two remarks add little once the loop is described. The other support headers are being tightened to the same style, so this file should match.

I keep the facts that matter: EIO, the nth write or flush, any file, the 1st, 2nd, ... ordering, the check after each run that met its failure, and the returned count. The file header fits on one long line, and the sweep comment fits on two. This is comments only, so the code is unchanged and nothing needs a new test. The existing sweeps should still build and pass.